The preset table in TZpDeflateHelper::SetPresetLetter packs each case onto one long line. The same area has other styling that differs from the formatter the rest of the code follows, such as an unlabeled namespace closing brace. The file should match the project's standard formatting, so that automated format checks pass and later diffs to these presets stay small and easy to review. Behavior must not change.

Right now SetPresetLetter crams the option update, the three tuning values (good, chain, lazy) and the break for each preset letter ('0', '2', 'f', 'n', 's', 'x') onto a single line. That is readable as a table, but the formatter will not produce it, so any run of the formatter or any edit to one preset turns into a noisy reflow. The anonymous namespace holding kPageSize and kLinkSize also closes with a bare brace where the formatter expects a "// namespace" comment. I am making the file look the way the formatter leaves it instead of fencing the table off with format-off markers. Markers would keep the compact layout, but they are another exception to maintain, and the header's enum comment alignment is being normalized in the same spirit.

Each case becomes one statement per line, in the same order, with the same values and the same break. The default case stays as is, and so does everything after the switch that stores into options_. This is purely whitespace and comment work, so the thing to check is that the code compiles the same: every letter must still set the same option bits (stored-only for '0', kLow4 or kKinds for the others) and the same good, chain and lazy numbers. An existing test that applies each preset letter and checks Options() and the tuning values probably covers this already. The formatter's check should come out clean on this file afterward.